The benchmark suite times SEPA creation with the full schema check, but it never measures the fast pre-check on its own. That check is meant to accept the messages we write so that libxml2's slower validation only runs when the fast check is not sure. If it stops accepting a 100,000-record message, or becomes slow, nothing reports it. I want a benchmark that runs only the fast check over the large generated message for both pain formats. It should report throughput in MB/s and should fail loudly if the check rejects the message.

BM_SepaMitPruefung builds the 100,000-record message from the CSV and runs the whole pipeline, including validation. Its argument selects pain.001.001.09 when it is 1 and pain.001.002.03 otherwise. Because the fast check and the full libxml2 validation are timed together, I can't tell whether the fast path is actually taken or what it costs by itself. The fast check is declared as schemaSicherGueltig(text, format) in transfers/SchemaAutomat.h, so the benchmark only needs that header and the call.

In the new BM_SchemaSchnell, the setup happens outside the timed loop: load the list with csvLaden, build the sender data with auftraggeber(), pick the format from state.range(0) the same way BM_SepaMitPruefung does, and create the message once with ActCreateSepa into an in-memory view. The loop then calls only schemaSicherGueltig on n.text. If it returns false, I call SkipWithError. That matters because a benchmark that times a rejection is meaningless, and a rejection in the program means every written file falls back to libxml2. I report message size as an iteration-invariant rate, which gives MB/s instead of a bare time. I register it with Arg(0) and Arg(1), in milliseconds, with a fixed iteration count like the neighbouring benchmarks, and place it right after BM_SepaMitPruefung.

Nearby, nachrichtSchreiben no longer re-sums the amounts for the status bar. It now passes its exactly computed control sum to the list through a new summeUebernehmen, so creation doesn't pay for a second pass over 100,000 amounts. The schema automaton source also gets formatting cleanups and new includes, which probably prepare a SIMD scan. The benchmark should be run on both formats to confirm that each message is accepted and to see the throughput before and after that work.